The serial-port error handlers in the Ruvo2 and Ruvo3 proxies each repeat the same logic: log the error, skip the harmless ones, close the port, and raise the error flag. These copies can drift apart. One shared behaviour should cover both proxies, and each proxy should keep only what differs, such as which errors it ignores and what it announces.

Today ComProxyRuvo2::devError logs "dev error N" and returns on NoError. Otherwise it sets m_devError with exchange and emits portConnectionLost only on the first transition, then closes m_devPort quietly. appError does the same for the app side, but it assigns m_appError directly and emits nothing. Ruvo3 is nearly identical, except that it also ignores UnsupportedOperationError on the dev side and calls announceLost. I want one helper in ProxyPort. It takes the port, a side label for the log text, the error, a list of ignored errors, the flag and the logger. It logs, returns false for NoError or an ignored error, closes the port, and returns true only when the flag was not already set.

Each caller still holds its own mutex and decides for itself whether to announce. For app errors the return value is simply discarded. The log text has to stay "dev error %1" and "app error %1". In appError the plain assignment to m_appError becomes an exchange, so I should check that m_appError is a std::atomic<bool>. Tests should pin three things: repeated errors announce only once; NoError and the ignored errors neither close the port nor set the flag; and every error is still logged.